The ladder view can only be edited and shown statically. It has no way to search the program for an element by name, and no way to rename an element everywhere it appears. In Monitor and Simulate modes it cannot show which wires carry power or which contacts and coils are on. It also cannot print the ladder to paper. Users need Find, Find Next (F3) and Replace on the Edit menu, with one undo for a whole replace. In the non-program modes they need live power drawn on the ladder, plus a short status shown in the header. They also need a clean printout that has no cursor or live highlighting.

Today CPlcView draws the ladder through paintLines, which calls drawLadderLine, drawContact and drawCoil. Wires and elements are always drawn the same way, whatever the mode. headerText builds the mode, capacity and free-space string and nothing else. The view has no search state and no notion of live data. To add live drawing I need the engine's PowerFlow and ElementStates types in this header, so it has to include the PLC engine header. I'll keep a copy of the flow and states in the view along with a live_ flag. setLive stores them and repaints, and clearLive drops back to static drawing. drawContact gains "fed" and "on" arguments so it can tell whether power reaches the contact and whether it conducts. drawCoil gains "on".

For the header I add a separate extra string set by the run controller, such as the monitor's refresh or the simulator's scan. I keep it separate rather than folding the run state into the editor's mode. headerText appends it only when the mode isn't Program, so a stale extra never shows during editing. The setter skips redundant updates, because it will probably be called on every scan.

For find and replace, the dialog entry points (find, findNext, replace) are separate from dialog-free overloads: findNext with a name and direction, and replaceAll, which returns a count. That lets tests drive searching without opening dialogs. The view remembers the last name and direction so that F3 repeats the search. Replace is registered as enabled only when editable, while Find works whenever a ladder exists. replaceAll must push a single undo step covering every changed cell, not one per cell. Edge cases are an empty name, no match (findNext returns false), and wrapping or stopping at the ends, which still needs deciding against the search helper.

Printing reuses paintLines through printLines. That sets printing_ so the cursor and marks are skipped, and it temporarily clears live_, then restores both flags. lastUsedLine tells the print code where the content ends: the last comment line or non-blank row. lineWidth exposes the logical width for page scaling. Tests should pin down that replaceAll returns the right count and undoes in one step, that findNext moves the cursor and honours direction, that the header extra appears only outside Program mode, and that printLines leaves live_ unchanged.